The error list window tests each start the program and open the window from scratch for one small point. One checks activations and Clear Errors, one checks which keys press Clear Errors, and one checks that only well-formed ERROR lines are shown and that nothing arrives while the window is closed. The setup is repeated across them, and the filtering test runs without a connection, unlike the others. I want the same behaviour covered by one connected scenario that opens the window once and keeps checking it. The suite should stay quick and read as one story of the window's life.

Today the error window file has three tests. The first connects with startConnectedQuietly, opens the window from toolbar button 13, and follows one ERROR request per activation and Clear Errors starting afresh. The second connects again, opens the window through mnuErrors, checks that a single "ERROR\r" goes out, and runs checkPresses to show that Enter presses nothing, Space on the focused button presses it, and Escape takes the close path. The third only calls startProgram, feeds "ERROR: 3 while closed" before opening, and then expects shownLines() to hold just "ERROR: 4 shown" out of three candidate lines. Each of these pays its own start-up to check one fact.

I am folding all three into the first test, which I rename to say it now also covers "only a press clears". The closed-window line goes in right after connecting and before the toolbar trigger, so the window has never been loaded when it arrives. The malformed lines "ERROR:5 not an error line" and "error: 6 nor this" go in while the window is open, just before the first answer, "ERROR: 1 first answer". The expectations on shownLines() that follow that answer probably already list exactly what the window holds. If so, any leaked line, whether the closed-window one or a malformed one, breaks them, and no separate assertion is needed. I still need to look at the step between that answer and the focus change to confirm it pins the list exactly. The checkPresses block moves to the end, after the Clear Errors sequence, with its comment kept. The trailing check that Command1 is still enabled stays as it is.

One edge case: with the merge, the window's key handling is tested after a clear instead of on a fresh window. That is a fair place for it, since Enter in the box should still press nothing and Escape should still close. Another: mnuErrors is no longer a way the window gets opened in this file. The frame's shutdown test triggers mnuErrors, so that entry is still exercised somewhere. The third test's unconnected start is gone. The filtering does not depend on a connection, so running it connected loses nothing.

The header comment has to change to mention the keys and which lines are shown. The other test files are moving the same way: the commands tests fold their Enter check into the typed-text test, and the profiles tests drop their own connect helper for startConnectedQuietly. So this follows the same consolidation rather than starting a new pattern.